A caller that hands the local database writer a state to store cannot learn whether that particular write succeeded. It can only wait for the writer to go idle and gather failures from a signal. Callers need to wait for their own write, optionally keeping an event loop alive meanwhile, and get its outcome.

Today request() returns nothing and replaces any request still waiting in m_pending, so requests are coalesced. waitForIdle() blocks until nothing is running or waiting, which can last longer than needed while new requests keep arriving. Failures reach callers only through writeFailed, which is emitted from the writer thread, so a caller has to collect them with a direct connection and a mutex. I want request() to return a ticket that grows with every call, and waitFor(ticket) to block until m_doneTicket reaches it. A replaced request shares the fate of the request that replaced it: the newer ticket is at least as large, so one write completes both. waitFor returns m_lastError, which is the error of the write that finished last. That write may be a later one than the caller's, and the comment has to say so.

A GUI thread cannot simply block, so waitFor takes an optional pump. It is called about every 10 ms, and the mutex is released while it runs. run() has to record the ticket it took along with the error before it notifies m_idle. Tests should check three things. A replaced request completes with the newer write. An error comes back as text, and success comes back as empty text. The pump is called while the writer is busy.